The ordering test for the index tree runs every key length (100, 127, 128 and 250) inside one test body. When a run fails at one key length, the fatal assertion ends the whole test, so the remaining key lengths never run, and the report names only one test. This matters now because the way pages are spread at the end of a level is being reworked, and that rule can behave differently as key length changes. Each key length should be its own test, named by its length, with the size bound unchanged.

Today `ZiOrder` derives from `::testing::Test`, and the single `TEST_F` loops over K in {100, 127, 128, 250}. For each K it builds an ascending file of 300 records as a baseline. It then runs every `Case` (order, record count, optional load hint) and expects the file size to stay at most four times the ascending size, scaled by records over 300. The `ASSERT_EQ` on `failure` inside the loop returns from the entire test body. So a failure at K 100 hides whatever happens at 127, 128 and 250. The only sign of which K failed is a fragment of the `SCOPED_TRACE` text or of the baseline assertion's message.

The need comes from the change to `distributeEntries`. Appending at the end of a level used to pack the last pages full. Now, unless it must take the entry or is the last page, a page takes an entry only while its fill before that entry is not above the pages' mean fill. The sequential-load hint keeps its own full-pack path. How many entries fit a page depends on K, and 127 against 128 probably sits near some size boundary. I want to see the outcome for each key length separately, not the first failure alone.

I could just turn the assertions into `EXPECT`s, but a failed run leaves no meaningful size to compare, so the fatal check is right. It only needs a smaller scope. Making the fixture a `TestWithParam<int>` and instantiating it with the same four values gives each K its own test. Each gets its own `SetUp` (registry write, probably a fresh directory), its own pass or fail, and a name that can be filtered. `SetUp` and the `run` helper don't change. The body reads K from `GetParam()`. Since the test name now carries K, the trace and the baseline message drop it.

The name generator returns "K" followed by the digits, which is a valid test name. A test should pin down that every listed case, with the hint where the case sets it, stays within the four-times bound at each of the four key lengths. The baseline must still be the ascending 300-record file for that same K.